The text-scale accessor and its test override live in the text scale source files rather than alongside the other platform service accessors. Callers and tests have to know about this special case. Text scale should be reachable and overridable the same way as commands, folders, libraries, the data protector and the window.

Right now `Platform::textScale()` and `Platform::setTextScale()` are declared in the text scale source header and defined at the bottom of its implementation, with their own anonymous-namespace `g_textScale`. Every other service (`g_commands`, `g_folders`, `g_libraries`, `g_protector`, `g_window`) keeps its pointer and its setter in this platform file. That split is probably why consumers such as the views engine have to pull the accessor from the text scale header instead of the platform header. I'm moving the pointer, the accessor and the setter into this file. I'm keeping the same behaviour: a function-local static `SystemTextScaleSource` is the fallback whenever no override is set.

I'm not converting it to the plain dereference pattern `window()` uses. A text scale source always has a sensible real default. Passing `nullptr` also restores the system one, as the old header comment says.

What has to change with it:
- This file now includes `textscalesource.h`.
- The old definitions and declarations go from the text scale files.
- The two declarations probably need to move into the platform header. That still needs a look.
- Callers like the views engine need to include `platform/platform.h`.

A test should pin down that `textScale()` returns the override after `setTextScale(fake)`, and the system source again after `setTextScale(nullptr)`.